The emoticon picker is still laid out like the quick-text picker: one emoticon per list row, with the picture centred in a full-width row. With fifteen emoticons this means scrolling on small screens. The user also never sees which code (":-)", "lol", "(y)" and so on) will be inserted. What I want instead is a compact grid that shows all fifteen at once on every supported screen (176×220, 240×320, 320×240, 480×640), five to a row. The selected emoticon's code should be shown beneath the grid. Left and right move within a row, and up and down move between rows.

Right now the picker tests build one fixed fixture. It has a 240×320 owner, and its render context comes from a default member initializer that calls MakeRenderContext with that size. Nothing loads contact or emoticon artwork into the context. That was good enough when the emoticon mode only had to report its list of codes and its greyed items. It can't check a layout that depends on the screen class. The reworked cell-drawing test expects the artwork to be 16 pixels below 480 wide and 32 pixels at 480×640, so cell sizes and the fit both change with the screen.

The root problem is the shape of the emoticon mode itself. It reuses row painting, so one emoticon takes a whole row's height. Fifteen of them can't fit in the viewport of a 176×220 or 320×240 dialog. The chosen code is also invisible, because the row draws only the picture. I'll keep the QListWidget that List() returns, but lay it out as a grid of flush cells. Each cell is drawn by a cell painter instead of DrawPickerRow, and a label under the grid follows the current item. Keeping the same list widget means the other modes, the existing tests on List(), and SelectedRow all keep working. Writing a custom grid widget would break that, and keyboard handling would have to be redone. A list in icon mode gives arrow movement across rows and between them almost for free, as long as the wrapping is five per row.

The fixture needs to take a screen size, defaulting to 240×320 so the current tests don't change. It should build the context for that size in its initializer list, which depends on settings being declared before context. It already is. It also has to load the screen's icons with LoadContactIcons and attach them through UseSharedIcons, so the cells paint real artwork at the right size. The owner then gets fixed to that screen size.

The new test runs over all four screens under a SCOPED_TRACE, so a failure names its size. It checks there are exactly fifteen items, and that every item's visual rect lies inside the viewport, which means no scrolling is needed. It checks that item 5 starts directly below item 0, meaning its top is item 0's bottom plus one. That pins both "five to a row" and "no gap between rows". The code label must be visible and read ":-)" at the start.

After that comes a walk that exercises wrapping in both directions: Right to 1 ";-)", Down to 6 "lol", Left to 5 ":-o", Down to 10 "+o(", Up to 5, and Up to 0. Each step checks the selected row and the label text. This catches a label that lags behind the selection, and a grid whose column count differs from five. The edge cases I care most about are the 320×240 landscape screen, with very little height, and the 480×640 screen, where 32-pixel cells must still fit five across.

Outside the test, the dialog needs an accessor for the code label, and the row painter becomes a cell painter that centres the picture and draws the selection shape. The list-row test is reworked to match. Finally, I want to see the result by eye on each screen without making the test depend on it. When ZV_SCREENSHOT_DIR is set, the test moves right once, creates the directory, and saves a grab of the dialog named after the screen size. When it's unset, nothing is written.